After a configuration is read or edited, the device page's state grid does not show the configuration values. This is true both on the configuration page and in the calibration page's editor. Whenever either page's configuration changes, the first page's state grid should show the current configuration grid: two header rows, then system 1 and system 2. That way the operator sees what will be written.

ConfigPage no longer builds its own controls from ParamCodec. It now holds a ParamEditor and emits gridChanged with the cell rows, which come from ConfigReading::gridCells. CalibrationPage has its own editor and emits the same signal after an edit. At the moment nothing in MainWindow::buildPages listens to either signal, so the grid goes nowhere. The device page's state grid is reached only through DevicePage::showFileGrid, and that takes an ArchiveView::Grid.

I don't want the pages to hold a pointer to DevicePage, so I'm wiring it in MainWindow, where the pages are already connected to each other. One lambda wraps the cells into an ArchiveView::Grid and calls m_device->showFileGrid. Both signals connect to it, so the two sources behave the same way. The only Grid field I set is cells; any others keep their defaults, and I still need to check that showFileGrid treats those defaults sensibly. A test should pin down that emitting gridChanged from either page puts those exact cells into the device page's grid.